When the archive file fails underneath us while a sprite container is being parsed, the parse reports that the container "is cut short". It then sets the entry's version to 0, as if the data itself were bad. A passing read error therefore looks like a corrupt sprite, and the entry stays in that state. A source that cannot be read should be reported as such, with the entry left unparsed and its version unchanged, so that a later use tries again. The sprite reader should also work on any stream and container, not only on an archive's entries.

Today `Vro::ParseImgEntry` does everything in one member function. It clears the entry's earlier records and checks `SourceReady()`, then opens a `BoundedReader` over `source_` limited to the entry's offset and size and walks the header, the palettes, the version-5 textures and the node table. Every failure past the `SourceReady()` check goes through `RefuseImg`, which drops the textures and nodes, sets the version to 0 and calls `Fail` with the entry's path. The `cutShort` lambda is the catch-all for any read that returns false. It cannot tell "the container ends before its records do" from "the stream under it failed", so both become a refusal with version 0.

That conflation is the bug. A refusal is a claim about the bytes: this is not a sprite container we can use. An I/O failure says nothing about the bytes. If we record version 0 and the entry counts as parsed, nothing ever looks at it again. The fix is to keep the two outcomes apart. `BoundedReader` can report whether the source failed, so `cutShort` can check `in.SourceFailed()` and go one way or the other. A plain bool return cannot carry three outcomes, so the parse returns an enum of parsed, refused and unreadable. The reason goes into a string the caller passes in.

I am also moving the parser out of `Vro` into a free function that takes a `KaIStream` and a `VroImg`. I could instead keep it as a member and add a flag, but the parse only ever touched the entry's sprite fields and the source. Tying it to `Vro` made it impossible to run over any other stream. So node owners become `VroImg*`, and `BoundedReader` moves under common/stream, since it is no longer archive-specific. The parser's messages lose the entry path, because the parser no longer knows it. The `Vro::ParseImgEntry` wrapper probably adds the path before calling `Fail`, and that still needs checking. `GetImgNodeCount` leaves this file; its declaration in `Vro` stays and its body has to live somewhere else.

The unreadable path needs care. It must not leave half-built records behind, and it must put the version back. I capture `versionBefore` on entry, because the header read writes straight into `img.version`. On failure I move everything out with `TakeImgRecords` and drop it, since nothing from this parse was ever handed out. That also resets the node block so a moved-from block cannot make more records, and it zeroes the table offsets. Since the version is restored from entry, the wrapper probably must not zero it before the call. In the wrapper, SUBFILE_IMG_LOADED has to stay clear on this path, so that `EnsureImgLoaded` retries. The refused path keeps its old behaviour: textures and nodes cleared, version 0.

A source that will not open now returns unreadable rather than a plain false. An entry of size 0 still parses to nothing with version 0, once the source has opened. A failure midway through a version-5 texture list or the node table must not leave a partly filled `nodeStorage`. A refusal for a bad link or an oversized count stays a refusal even though the source is fine. The palettes vector is only cleared through `TakeImgRecords`, as before on refusal; the refuse lambda does not clear it, and I am leaving that as it is.

Tests should feed the parser a stream that fails partway through the header, the palette section and the node table. Each must return unreadable, keep the prior version, leave no nodes or textures, and leave the entry not loaded, so that a second parse over a working stream succeeds. A truncated but readable container must still return refused with "is cut short" and version 0. The existing refusal messages for bad magic, unknown version and too many colours should be pinned as well.